Every edit-panel view repeats the same handlers for value-label clicks, list activation and line-edit completion, each just forwarding to the shared base behaviour. The Vintor view should drop its own copies and rely on one shared set, so panels stop duplicating and drifting.

CVintorViewWin declares public slots OnClicked_VALUE_1 through OnClicked_VALUE_9, OnActivated and OnEditingFinished. Each one only forwards, either to OpenRow(n) or to CommitListText or CommitLineText. The base constructor already connects the value labels, combo box and line edit through lambdas and its own member, so these derived slots probably duplicate wiring that nothing uses. COmbrelViewWin repeats the same pattern with six rows. I want these named slots declared once on CEditPanelBase. The base would connect label n to the n-th entry of a constant table of member pointers, and wire the combo box and line edit to the base OnActivated and OnEditingFinished. I keep named slots rather than lambdas, probably so the handlers stay addressable by name.

The table needs a fixed size, 16 entries. I clamp m_geometry.rowCount to that size so the lookup at index n - 1 stays in range. Vintor's nine rows and Ombrel's six fit within it. Both view headers and their source files lose their copies of the slots. I still need to check for any qualified calls to CVintorViewWin::OnClicked_VALUE_n elsewhere.

A test should pin down four things:
- clicking value label n opens row n;
- activating the combo commits the list text;
- finishing an edit commits the line text;
- a geometry asking for more than 16 rows yields exactly 16 value labels.